The folder scanner treats every line that begins with "From " as the start of a new message. Thunderbird is stricter. Body text such as "From what I can see…", stored unquoted by some old mail program, splits one message into two here but not in Thunderbird. A "From " line inside a header block does the same.

Every operation, from listing to delete to rewrite, should work on exactly the messages the user sees in Thunderbird, with the same boundaries and the same line numbers. Otherwise an edit can land on the wrong message or cut a message apart.

Today `scan_folder` decides each line on its own. `is_separator` only checks for the "From " prefix. When it matches, the scanner closes the current message at the previous line, calls `reader.mark()`, clears `held` and pushes a new `tmboxmessage` whose `startline` is this line. Every line after that is added to `held` as long as there is a current message, and lines before the first separator are dropped. Because the decision needs nothing but the line itself, any "From " line at the start of a line becomes a boundary.

Thunderbird's rule is narrower. The file's first line is always a separator. Inside a header block, which runs up to the first empty line, a "From " line is just a header line. In a body, a "From " line is only a candidate: it counts only if the two lines after it look like header fields, meaning a run of printable ASCII other than ':' and then a ':'. Continuation lines of the first header are allowed in between. A bare "From " followed by a line end is a candidate like any other. To follow this rule I have to track where the scan stands: before the first message, in a header, or in a body. I also have to keep a candidate pending while I read the next lines.

The pending lines must not be lost. The reader already keeps every byte from the mark onward, and `held` already records their offsets. So I add the candidate's lines to `held` as usual and remember the candidate's line number, its offset from the mark, its index in `held` and how many header-like lines have followed it. If the second header arrives, I split at that index. I set the tail entries aside and cut `held` back to the candidate. That means restoring `total` from the candidate's `before` and dropping `c_lines` past it. Then I close the old message at the line before the candidate, the reader's mark moves forward to the candidate's offset, and the tail entries go into a new message. I considered re-reading the file or keeping a separate look-ahead buffer, but both copy bytes the reader already holds. For this the reader needs a way to move the mark to a later line start and a way to drop it, since a candidate before the first message has to mark the reader just to be held. If the look-ahead fails, the line that ended it is examined again from scratch, so it can itself be a new "From " candidate. If no message exists yet, the held lines are dropped and the reader is unmarked.

Several edge cases need care. A line with no colon passes the header test only when it is the file's last line with no line end after it, where Thunderbird gives it the benefit of the doubt. A cut line is known only by its start, so it passes only if a colon shows up in that start. A candidate still pending when the file ends counts as a separator. A cancelled scan has not reached the end, so it decides nothing more. The moved lines are never empty, so re-adding them as cut entries by length and first byte should be enough.

Line starts must also agree with Thunderbird, which starts a line only after an LF. A "From " after a lone CR would otherwise become a candidate here, and a rewrite could split a message on it. So the line reader has to treat only LF, optionally preceded by CR, as a line end, and its tests with lone CRs have to change to match.

Tests should pin down several cases. A body "From " line followed by plain text stays inside its message. One followed by two headers splits, and so does one with a header, a continuation line and a second header. A "From " line inside a header block is ignored. The first line of the file is a separator with nothing after it. A candidate at end of file counts, including one whose last line has no colon and no line end. Text before the first message is not kept. Line numbers and held offsets have to come out right after a split.